When a GPRS history download gets fewer lines than its head announced, it still reports success, as if the download were whole. The lost records go unnoticed. I want the download reported as failed, with how many announced records never arrived. The lines that did arrive should still be saveable.

At present, DownloadGprs calls stream->Finish() and then checks only for a lost port. If nothing was lost, saveEnabled is set from linkOk and proceed, and the result is treated as normal. It never compares result.rows against the `records` count from the head. That count matters because, with the fixed delay, one read cycle takes at most 392 bytes. A fast line can then overrun the receive queue and drop records without any error.

I'll set result.missing whenever a head was seen and rows fall short of records. The lost-port branch keeps its own message, but it will carry missing as well. After it, if the link is fine, missing is above zero and proceed is still set, I'll finish as a failure with kReadFailed. The detail will read "N of M announced records not received", and saveEnabled stays true. A user who cancelled should not get this message. The tests should pin down status, message, missing and saveEnabled. The existing zero-byte test needs its expectation changed to error with one record missing.